The publisher's definitions tool accepts an RSA private key of any size. Today a 512-bit key can be passed to `sign` or `publickey`, and the tool goes ahead and uses it. Keys under 1024 bits should be refused. The refusal should follow the tool's existing argument-error style: one line naming the key file and giving the key's size, a nonzero exit, and no output file written. A publisher who picks up an old or test key by mistake should find out at once, not after shipping signatures made with it.

Key loading runs through `RsaKeyPair::fromPrivateKeyPem`, which already refuses elliptic-curve and encrypted keys with a `SignatureException`. I am adding a size floor there. A key under 1024 bits throws with the message "The private key has 512 bits; keys under 1024 bits can be factored cheaply and are refused.", with the real bit count in place of 512. Putting the check in key loading, not in each tool command, means `sign`, `publickey` and any other caller of that function all refuse the same keys. The tool should then report the error the way it reports other key problems: the file name, a colon, and the exception text.

The tool test `ArgumentErrorsAreOneLineAndChangeNothing` runs each case as a program. It checks for a one-line error and checks that nothing was written. I want two new rows in it. Signing `definitions.xml` with `weak.pem` into `s.xml` should produce the whole line, file-name prefix included, so the format is pinned exactly. `publickey weak.pem a.dat` only needs to contain "keys under 1024 bits", which shows the second command goes through the same refusal.

The test needs a real 512-bit PEM key, and the tool itself can't produce one. Its own key generation probably applies its own bit limits, and this check would refuse the key anyway. So I'll add a small test helper that calls `EVP_PKEY_Q_keygen` directly and writes the PEM through a memory BIO. That needs the OpenSSL `evp.h` and `pem.h` headers in the test. A 512-bit key generates quickly, so creating it in the test itself costs little. The unit test for `RsaKeyPair` should gain the matching case and assert the exact message text.